The headless update command always treats the tool's own folder as the program folder. It ignores the folder the user names on the command line, and it ignores the fallback the configurator uses when that folder is not writable. Its compile failure text is also raw. Update should find the job file, firmware image and updater exactly as the configurator does, and it should report compile failures through the message catalog.

Run_Update now calls state.Init_Folders(Executable_Folder(io.argv0)). That ties the job file, firmware image and updater to the executable's folder. The CLI entry point is gaining a program-folder option, and there will be a shared Init_Program_Folders(state, io) helper. The helper sets Install_Folder and picks the folder through Choose_Program_Folder. If update calls it, update follows the same rule as the other commands and the configurator, and I keep no second copy of that logic here. The comment saying "the tool's own" folder has to change as well, so it no longer states a rule the code doesn't follow.

On compile failure the code prints "Compile failed: " followed by compiled.Error. Compile results now carry a numbered message text. I'll print msg::kCompile_Failed from a default, English TMessage_Catalog, followed by compiled.Error_Message(english), which falls back to the raw Error string when no number is set. That means including message_numbers.h. Tests should check two things: update honours the named folder and the unwritable-folder fallback, and a failing compile prints the catalog text and returns kExit_Compile_Failed.